The scripted test FTP server cannot act like the servers our remote-rename checks need to be careful about. It has no mode where names ignore letter case the way a Windows server does. In such a mode a lookup should find an item whatever its casing, and a rename of an item onto its own name in different letters should give it that new spelling. Also, while a strict-sequence rename is pending it still answers QUIT with 221. A stricter server would refuse QUIT too. Without both behaviours, tests cannot show that our checks leave the server exactly as they found it.

Today `Session` handles QUIT before it looks at `strictRenames`, so a pending RNFR never stops a client from quitting cleanly. Everything else in `Answer` resolves the argument against the current folder and looks it up exactly in `files_` and `folders_`. An RNTO whose path equals `renaming` just answers 250 and changes nothing. `RemoteRename::EndRenaming` is moving away from sending RNTO onto the same name and will probably reopen the session instead. The test server therefore has to model the two dangers that decision rests on. One is a server that would respell the item on such an RNTO. The other is a server strict enough that even QUIT is refused mid-rename, so reopening has to cope without a clean goodbye.

For QUIT I only need to move its check below the `strictRenames` refusal. The sequence check then answers 501 first, and QUIT still ends the session with 221 in every other case. For case-insensitive names I'd rather not scatter case folding through every verb. Instead, one helper, `HeldSpelling`, maps the typed path to the spelling the server holds, using `EqualIgnoringLetterCase`. An exact hit returns at once. Files are searched before folders. With no match, or with `ignoringCase` off, the typed path is returned unchanged, so existing tests see the same behaviour as before. `Answer` keeps both `typed` and `path`. The special RNTO-onto-itself case then checks whether `typed != path`. If it does, it moves the file's bytes or the folder entry to the typed spelling and erases the old one, and it still answers 250. Fixed replies stay keyed on the verb and the raw argument.

The header needs the new option with a comment, and the strictRenames comment should mention QUIT. Tests should pin down three things. A mixed-case RNFR/RNTO onto itself respells the item. Lookups find items regardless of case. Under strict renames, QUIT after a 350 gets 501. The dialog test should also confirm that it stays connected in "/" after the refused rename.